On folders whose inode numbers cannot show that two spellings of a name are one file (for example a FAT folder served through a FUSE driver), the output claims lose track of files. A frame or an earlier output reached by a second spelling is not recognised. An output can then overwrite a frame, or two outputs can land on one file, and nothing is refused. On such folders, files should still be told apart by their names and how they look. Folders that heed case must keep treating differently spelt names as separate outputs.

Today `OutputClaims` recognises files only by inode key. Frames are recorded in `seen_` and outputs in `written_`, and a name a frame's path may end at is kept in `endings_` under that exact name. This works where the folder gives one file one inode number whatever spelling reaches it. On a folder where the numbers do not tell spellings apart, a case-folded spelling of a frame's name, or of an earlier output's name, never meets its inode key. `writtenAt` and `frameAt` then find nothing, and the claim goes through.

My fix is a second way of looking files up, used only where inode numbers fail. I add a `LookKey` of device, size and modification time, hashed by the same `KeyHash`, and a `seenByLook_` map beside `seen_`. `endings_` becomes keyed by a spelling key, which is probably the folder's case-aware form of a name. It keeps the real name with the frame, so the exact spelling can still be compared. Outputs gain `writtenBySpelling_` as well. A match found this way is only likely, not sure, so `Match` gains a `certain` flag. `certainlyAt` settles a likely match, and `isFile` decides sameness as the folder can tell it: by `sameFile` where inodes work, and probably by `sameLook` otherwise. I keep `sameLook`'s birth-time check only where both files have a birth time. Relying on look alone everywhere would be wrong, because two distinct files of equal size and time would merge on normal folders.

There is also a trap in writing. Some drivers, fusefat among them, stamp the file with the time of the rename. The identity taken before placing the output would then not match its look afterwards. So `writeTiff` has to look at the name again after the rename. It takes the new identity only if device and inode still match, so that a name already leading to another file does not replace the recorded identity. How `frameAt` reports an unknown frame, and the few hashed look-ups per check, still need a look once the new maps are in.

Tests should pin down the boundary in both directions. On a folder that heeds case, frames `x/a.oxel` and `y/A.oxel` must give two outputs, `a.tif` and `A.tif`, each holding its own picture, with exactly those two entries in the folder. This guards against the spelling key merging them. Where a driver is available, a case-ignoring folder with unhelpful inode numbers should refuse the second spelling.